When a designer's collection opens from discover, its screen has only the plain feed header: a title, a back button and the grid/swipe toggle. It doesn't show the collection's or designer's name, and there is no way to narrow a large collection by category. We want a discover-style header with both names. Under them should sit a category filter that lists "All Items" first and then each category with its item count. Picking a different category should reload the collection with only that category. The grid should also honour the designer's own item order and show when no more items are coming.

Right now viewDidLoad builds one navBar_ that holds titleLabel_, backButton_, viewStyleButton_ and gifImageView_. It adds dazzoableViewContainer_ last, and viewDidLayoutSubviews sizes everything to kNavBarHeight. loadMoreItems always asks DesignerService::getCollectionItems for the collection with no category (std::nullopt), so there is nothing to filter on. itemsDidLoad treats every page the same way: it sets mayHaveMoreItems_, runs addItem on each item and reloads the swipe deck. Showing a designer's collection needs two things the screen lacks: a header that carries the collection name and the designer name, and a category that feeds into the request.

I don't want to pack two layouts into one bar. Instead navBar_ gets two child bars. The existing feed bar keeps the title and the style toggle. A discover bar carries collectionNameLabel_, designerNameLabel_, its own style button and the filter row. navBarStyle chooses which bar comes to the front, and the other is set to alpha 0. backButton_ and gifImageView_ stay children of navBar_ and are brought to the front so both styles share them. navBarHeight() returns the taller constant in discover mode. I still lay out the top row of controls at kNavBarHeight, so the filter placeholder and filter button sit just below that row inside the taller bar. I now create the container before the nav bar, so the bar, and the shadow I add under it with UIUtil::addShadowTo, draw over the grid. The shadow is sized from the shorter side of the screen so it covers the full width in portrait. In fixed modes the discover style button has to be hidden together with the feed one.

The category list is the caller's categories plus an "All Items" entry inserted at the front. That entry takes totalCount as its count, which makes "ALL ITEMS (12)" the starting label when the total is 12. loadMoreItems then passes filteredCategoryID in place of std::nullopt. I'm renaming the request holder from replies_ to pages_. Probably that is so switching filters can drop pages still in flight for the old category, but the filter-selection code still needs a look to confirm that.

Designer-sorted collections are the subtle part. When useDesingerSortedCollectionItems is set, setupDazzoableView loads the sorted list; otherwise it clears storedCollectionClothItems. itemsDidLoad gains a sorted flag. Sorted pages go through a new addSortedItem, which appends to the stored list and inserts a grid cell. It returns early if the stored list is missing, and it logs and skips an item whose id is already listed, because duplicate cells would break the insert. Sorted pages leave mayHaveMoreItems_ alone and don't reload the deck. addItem also stops inserting grid cells in sorted mode, so the grid never gets two sources at once.

The grid footer needs care too. After a failed page it just stops loading, since a failed page is asked for again at the same offset and is not the end of the list. After a full page it stops loading. After a short page it switches to its no-more-data notice. The normal loadMoreItems path passes sorted=false.

The tests have to pin down several things. In discover style the names appear. The categories come out in order as All Items, Tops, Dresses, Coats, and the filter label starts as "ALL ITEMS (12)". The list container is 200 high for four rows plus the close button and starts hidden. Tapping the placeholder opens it, and the first row shows the All Items label with its right button at full alpha. Tapping the filter already in use only closes the list and makes no request. Choosing another category hits getItemsByCollection and reloads the grid with that category's items.